Saving a picture from the viewer only produces a bitmap: the save dialog offers a single file type. Operators want to pick another picture format in that dialog and have the saved file, and the name it gets, follow that choice. Tests need a way to script which type the dialog answers with.

Today SavePicture on PlatformServices takes a filter of description|pattern pairs but hands back only a path. The Qt implementation sets a single name filter, and the scripted test double just pops an answer from saveAnswers. Callers therefore cannot know which type the operator picked. PictureFileName also hard-codes ".bmp". I add an int& type out-parameter that holds the index of the chosen pair, 0 for the first. The alternative is to infer the type from the path's suffix, but that breaks when a name is typed without one. So the dialog should report its own choice, and the Qt side should switch the default suffix when the filter changes.

This header's ScriptedPlatform has to follow the new signature. It also needs a saveTypeAnswers queue. When the queue is empty the type falls back to 0, so existing tests that never script a type keep getting the first type. On cancel the type is left untouched. Tests should pin down that a scripted type index reaches the caller and that a cancelled dialog returns false. Every caller of SavePicture still needs a look to pass the new argument and pick the suffix.